The source tree doesn't follow one layout style. Some lines run past the column limit, some classes use four-space member indentation with flush access specifiers, and trailing comments and wrapped initialisers sit out of line. I want every file, tests included, to come out the way the project's formatter writes it. That way whitespace churn stops cluttering real changes.

In this test file, two one-line helpers run past the width the other sources now respect. They are be32, which assembles a big-endian 32-bit value from four bytes, and RawClient::header, which returns the nine-byte request header. Nothing is wrong with how they behave. They just don't match what the formatter produces, so every run of the formatter would rewrite them. I'll break each body onto its own line inside braces and leave the expressions exactly as they are, so be32 still shifts p[0] by 24 down to p[3], and header still yields len high byte, len low byte, kind, '4', 0, 0, 1, 0, 1.

The same pass has to touch the library sources too. That covers the wrapped ternary in Packet::length, the SeedCbc declaration that now fits on one line, the two-space class bodies in the SHA-1 and SEED headers, and the realigned trailing comments in the market structs. I'm doing it all with the formatter rather than by hand so the result is reproducible. No test needs to change meaning. The existing raw-protocol tests should still pass unchanged, which is the check that only whitespace moved.